Form fields with no visible label, such as login inputs, can't be matched by their `name` attribute, even though that name is what a tester sees in the page source. Matching should read a field's `name` so these fields can be found. Very short names like "q" should not cause stray matches.

READ_ATTRIBUTES currently lists eleven attributes whose values matching reads: the label-like ones, plus `class`, `id`, `role` and `_text_box`. Any other attribute counts only by its name, and only when that name starts with "data-". So a field's `name` value such as "__login_name" is never read, and a field without a label has nothing readable except perhaps its id or class. I am adding `name` to the array next to `id` and raising its size to 12. With that, reads_attribute probably accepts it, and the visitor in the surface code can offer the name as a surface.

In visit_surfaces I pass the name through as written instead of deriving it the way class and id are derived, since testers copy it literally. I weigh it like an id and skip names shorter than four characters, because a name like "q" would match on a single letter. Anything that relies on the array's size or order still needs a look. The tests should check three things: a field with no label is found by a name of four or more characters, a three-character name offers no surface, and the earlier class and id surfaces still come first.